When several chat servers run as a cluster, `tvlctl log` on any one node shows only that node's own day file. An operator who wants to see what happened across the chat has to visit every server and piece the logs together, and events on other nodes stay hidden. In a cluster, `tvlctl log` (and `tvlctl log --follow`) at any node should show today's chat events from every node, each one once. A server that runs alone should keep working as it does now.

Today `show_log` checks its arguments and accepts only `--follow` or `-f`. It then reads `todays_log(folder)` through `print_rows`. With follow it keeps reading whatever is appended, and it moves on to the next day's file after midnight. If there is no file and follow is off, it says so and suggests Savelog=1. All of this is per node. Each engine writes its own day file, so in a cluster the operator sees only the events of the node they happen to be on. The engines will also push each logged row into a shared log in Redis through a new sink that sits next to the existing log row sink. The tool should read that shared log instead of the file.

I branch when option.ini has a non-empty [Cluster] Redis. In that case I parse the address the same way the other cluster commands do. I open a small `RedisPool` with RedisPassword and start reading from local midnight in milliseconds, which gives today's rows. I read in batches of up to 1000 through `read_shared_log`. After each batch I continue from an exclusive "(" + last id, so no row prints twice. When a read returns nothing, the loop ends if follow is off; otherwise it sleeps 500 ms and polls again. I don't merge the per-node files, because a node can't reach the other nodes' folders. Output passes through `terminal_lines` as before, and a Redis failure ends with exit code 1 and the message cleaned by `terminal_text`. With follow, the start stays fixed at today's midnight and the loop simply keeps going. It does not roll over by day the way the file path does, and that probably needs a look later.

A test should run two nodes with Savelog=1, enter a user and post a distinct word on each node, then run `tvlctl log` on both. Each word should appear exactly once at every node, and the entries for ann and bob should appear equally often. Because rows are pushed from other threads, the first check has to wait until they arrive.